The golden full-body studio scene eases its motion curves (rise, fall, wake, eyelid opening) with its own private smoothstep helper. Other studio scenes probably need the same easing. Keeping a local copy in each scene risks the curves drifting apart. The scene should use one shared studio timing easing, so its pose stays the same but the easing is defined in one place.

Right now an anonymous-namespace smoothStep in this file clamps x to [0, 1] and returns x*x*(3-2x). GoldenFullBody::pose uses it four times: rise over (t-1.5)/1.4, fall over (t-4.2)/1.8, wake over (t-0.65)/0.8, and open over (t-0.25)/0.75. bow is then rise*(1-fall). The helper is generic timing math, not anything specific to this figure. So I want it in a shared studio timing header that other scenes can use, instead of keeping it local here.

I'll drop the local copy, include studio/StudioTiming.h, and call StudioTiming::smoothStep at the four sites. The local lerp stays, because it is only used for pose interpolation here. The shared function needs the same clamp-then-cubic behaviour. If it stopped clamping, arguments outside [0, 1] would overshoot, and the pose would go wrong before 0.25 s and after the ramps finish.

I'll also check for other files that define their own smoothStep and could switch over. A test should pin StudioTiming::smoothStep at 0, 0.5 and 1, plus inputs below 0 and above 1. A second check should confirm that pose at a few fixed times gives the same chest and hips positions as before.